The yearly report says nothing when a zone it lists had its clock rules changed during that year, so a reader can take its DST dates as valid for every year. The daily report already notes such differences on standard error. The yearly report should do the same, while its standard output stays unchanged.

Today Yearly builds the report with YearlyReport, fails with "Year must be numerical" when that returns nothing, and otherwise returns Print's result. Nothing is written about historical rule differences. The daily report already emits notes such as "On … the clocks in … showed …" on standard error, so the yearly command is the odd one out. I'll keep Print's output and return code as they are, then parse the year again with YearFromText from serial_date.h and write each string from YearlyHistoryNotes to s.err. Keeping the notes on standard error means scripts that parse stdout won't break. The year text has already passed YearlyReport's check, so the optional from YearFromText is probably always set, but I still guard it.

The notes probably depend on the new ZoneHistory::ChangesIn, which lists a zone's offset changes within a GMT year. YearlyHistoryNotes itself still needs writing or checking. Tests should cover two things. For 2005, stderr should carry the exact United States, Eastern Time note for 13 March, stdout should have no note, and there should be no Denmark note. For 2027, the year the rules cover, no notes should appear.